Two things go wrong when checking and recovering a damaged club database. After a crash that leaves a hot journal beside a database, the diagnosis can report a healthy table as damaged, because the journal is never rolled back before the check. Recovery also gives up too early: a table with many scattered bad spots stops being read after a fixed number of restarts, so good records past that point are lost and the table is reported incomplete. Diagnosis should see the rolled-back state, and recovery should keep reading as long as it is finding records.

`diagnose` opens its `CheckConnection` with the read-only flag set. A read-only connection cannot roll back a hot journal, so after a crash the check sees a half-written file and takes the table for damaged. Opening it read-write lets SQLite roll the journal back before the query on `sqlite_master` runs. That matches what the backup path already expects, since there is a test that a hot journal is rolled back before copying. The one cost is that diagnosis can now write to the file, but only to undo the interrupted transaction.

In `readRecoverable`, the loop caps restarts at 80 in total. After each failed step it moves `from` past the damage. If the pass read records, it moves by one. If not, it moves by `skip`, which doubles each time and returns to 1 whenever a record is read. The walk always goes forward, but the total cap counts every restart, including those that read records. So a large table with more bad spots than the cap is cut short and returns false even though it was still making progress. I'll count only empty restarts in a row, capped at 60, and reset the count whenever a pass reads anything. The doubling is what lets a run of empty restarts reach far ahead, and a cap below 63 keeps `skip` within a signed 64-bit value. Moving the `skip` reset from inside the row loop to the restart branch keeps the stepping the same.

A test should damage a table in more places than the old cap and check that records past every bad spot are read. Another should leave a hot journal and check that `diagnose` reports the table sound.